The C++ sources and tests are laid out by hand, and the style drifts from file to file. Braced initializers are sometimes tight and sometimes spaced. Trailing comments are padded into columns in some places and not in others. Macro arguments are aligned to the opening parenthesis, so renaming anything re-indents whole blocks. Constructors and switch cases are squeezed onto single lines. I want one consistent, tool-enforced layout across the code and tests, including the cross-format reader test. Every change to the code must leave behaviour, test names and expected values exactly as they are. The goal is reviews that show real changes instead of whitespace churn.

Right now this test file is formatted however its author typed it. The expected-cell table writes entries as `{"A1", "序号", "序号"}` with no inner spaces. The trailing comments in `ExpectedCell` are padded so they line up in a column. The `names` initializer in `SheetNamesAndUsedRanges` breaks after the `=` and continues on the next line. `INSTANTIATE_TEST_SUITE_P` lines up each `FormatCase` under the opening parenthesis, so the list runs down the page with deep indentation. The neighbouring reader and bad-input tests and the xls record code follow similar private habits. One example is the one-line `RecordReader` constructor with its initializer list inline. Another is `errorText`, whose cases put `return` on the same line as the label.

The problem is only consistency. Nothing is broken. But hand alignment is fragile: adding a longer format name or a longer comment means re-padding every neighbour, and the diff then hides the one line that mattered. The fix is to reformat the whole tree mechanically with a single style and apply it everywhere at once. I don't want to hand-tune this file.

The chosen style puts spaces inside braced lists, so `{ "A1", "序号", "序号" }` and `FormatCase { "xlsx", "sample.xlsx", false }`. It uses a fixed four-space continuation indent instead of aligning to the open parenthesis. It breaks long binary expressions before the `=` instead of after. It keeps a single space before trailing comments instead of padding them into columns. It also puts constructor initializers one per line with a leading comma, puts case bodies on their own lines, and spaces out empty class bodies as `{ }`. I prefer the fixed continuation indent to the current alignment because it keeps line starts stable when a macro or callee name changes. Dropping comment alignment has the same benefit.

The edge cases are all about not changing meaning. The string literals must come through byte for byte. That covers the Chinese sheet names, the `"第一行\n第二行"` cell, and the xls-specific `"0"` in the `F5` entry. Only whitespace outside literals may move. The comments carry real information and must stay attached to the right rows. Examples are the note on LibreOffice 7.4 not caching string formula results, the `=0.1+0.2` annotation and the B6:D7 merge note. The order of `FormatCase` values changes the order of the generated tests. Their names come from `info.param.name`, so I keep the sequence intact even though several cases now share a line. I also need to check that the formatter does not reflow the long comment lines.

This can't be done to one file alone. The same pass has to cover the xls reader source, the xls reader tests and the bad-input tests, or the tree ends up with two styles. Ideally it covers the rest of the sources too. The style definition should live in the repository where the formatter picks it up automatically, so later edits keep to it. I should probably also look at whether the build or CI can check formatting, so the drift doesn't come back.

For verification there is nothing new to test. The existing suites are the check. `CrossFormatTest` should still instantiate the same ten formats under the same names, from `xlsx` through `csvTabs`, and each should pass against an unchanged `kBankSheet`. `BadInputTest` and the `Date1904Test` instantiations should keep their case names too. A second formatter run should produce no changes, which confirms the output is stable.